Opening topology files treats a spatial.bin truncated below its header plus record count as if it were missing, and quietly derives the boxes from payloads. A cut-short file is damage and should be refused, naming the file. Only an empty optional file should count as absent.

Today TopologyView::open looks at the Spatial image first. If its bytes are fewer than kTopologyHeaderSize + 8, it resets the image to an empty ByteImage. After that, validate() and the open treat it as missing, and the boxes come from the payloads. So a spatial.bin truncated at any point below that size opens without complaint. Meanwhile edgemeta.bin and collections.bin are refused unless they are fully empty. That special case hides damage. It also gets in the way of the callers' new per-file mismatch reporting, which wants a truncated file blamed by name.

I'll drop the reset and let validate() judge spatial.bin like the other optional files. An empty image still stands for a missing file. Any other truncation needs to be refused, and it looks as though the existing checks already do that.

The test should change too. For each of spatial.bin, edgemeta.bin and collections.bin, emptying the file must still open, and an emptied spatial.bin must report spatial_missing(). Every other cut of every file must fail with an error message that contains the file's name.